The game's career and race state lives in loose globals such as money, score, tourMode, powerTrip and now, which makes ownership unclear and tests hard to read. Group related state, such as career money, race scoring and tour progress, into coherent structures. The tests, including this career scenario, should keep passing against the grouped state.

In this scenario test, the persisted balance is read from a bare global called money before the game restarts. After the next start it is compared against the same global, to check that saved career data comes back. Across the test suite the same loose-global pattern shows up for score, tourMode, fatalCause, powerTrip and the clock value now. The state is being regrouped: money goes under career, scoring and series fields go under currentRace, tour flags go under tour, and the clock values now and seriesStart go under raceClock. Every test that touches those names has to follow the move.

In this file only the two uses of money change, and they become career.money. The bike id, the garage checks and the trackList assertions stay as they are. The test's meaning must not change. The balance captured after the won race must equal the balance loaded at the next start, which pins down that career.money survives the save and reload. I could keep money as a reference alias to career.money so tests need fewer edits. But that would leave two names for the same value and hide where the state now lives, so I update the uses directly.